When a user runs "table dslam" with a DSLAM VLAN the calculator does not know, the refusal only says the VLAN is unknown. It should also point them to how to see the known VLANs. The command line also has no way to ask for strict handling of input.

Today chooseTable builds its refusal for an unrecognised DSLAM VLAN by joining "table dslam", the shown operand and the bare noticeText(Notice::UnknownDslamVlan). The answer path elsewhere is getting a fuller message that adds a pointer to "beltrix-calc layouts". So the table refusal would drift from the request answers unless both build the text in one place. Rather than copy the suffix here, I call the shared unknownDslamMessage(). That keeps a single wording, and the tests already expect it for "dslam 2024 200". The "table dslam <vlan>: " prefix stays as it is.

Separately, parseCommandLine gets a "--strict" word that sets line.strict, next to the --help and --version handling. That needs the strict member on the command-line struct. What strict mode actually enforces probably lives in the answerer, where non-whole values now carry a warning, and it still needs a look. Tests should check that "--strict" parses and sets the flag. They should also pin the exact refusal text for "table dslam" with an unknown VLAN.